The carrier update no longer writes the coefficient records DiffAuxC, Inf and Eff, because the transport step now forms its systems from the carriers directly. This test's comparison of the fast update against the reference update now sees stale records. It should again compare the records the plain update fills in.

CompareUpdate captures the outputs, runs UpdateMembraneProteinsAndFluxes, captures again, restores, and then runs coefref::ReferenceUpdateMembraneProteinsAndFluxes. Capture probably includes the coefficient records, since the reference update still writes them. The fast update now leaves the records untouched: the transport step builds its line systems from the carrier amounts when it factorises them. So the fast capture holds whatever the records held before, and the comparison reports a difference that is not really there.

I could make the fast update write the records again, but that undoes the point of skipping them. Instead, right after the update, I call CoefficientRecordsFromCarriers, which builds the view from the permeabilities the last carrier update used. The test still asserts bit-for-bit agreement with the reference on every output. So it also checks that PointCoefficients gives exactly the numbers the reference writes, including on grid edges where OFF_GRID applies. The file needs to include coefficients.h. The other transport tests get the same treatment, and where a test edits records by hand it also calls TransportCoefficientsChanged.